Command-line settings are applied on top of stored render settings, but the colour information is kept as a bare colour-file name. When a user names a colour file on the command line, the colours already held for the view can outlive it, so the new file's colours may never be used. A colour file given on the command line should replace the held colours and be read from that file, while every other stored setting stays as it was.

Today `ApplyGiven` takes a `RenderSettings*`. For each field the command line marks in `SettingsGiven`, it copies that field from `from` into `to`: the real and imag ranges, exponent, maxRepeat, size, colorFile, mono and the background colour. The rest of the code is moving to a `View`, declared in core/view.h. A `View` groups the four plane bounds under `plane` and holds a `palette` that carries the words already read from a file as well as the file's name. If I only swap the file name, the stale `palette.words` would still be used. So when `given.colorFile` is set, I clear the words along with setting `fileName`, which leaves them to be read again from the named file.

I am changing the declaration in this header to take `View*`, including core/view.h, and updating the comment to describe this drop. I am dropping the idea of a conversion through `RenderSettings` and back out of it, because it would lose the words. Callers of `ApplyGiven` will probably need updating, and that still needs a look. A test should check two things. First, that a given colour file empties `palette.words` and sets `fileName`. Second, that with no colour file given, the words stay untouched, as do any fields not marked in `given`.